When the background check of the database cannot begin because its thread fails to start, packing a database file into an archive fails without a useful explanation. The user should see why packing did not happen, namely that the work could not start, and should not see a vague or missing reason.

In packFile I call Parts::run with one part that checks the database with Database::isUsableFile, while the other lambda writes the zip with ZipArchive::writeSingleEntry. I then reduce the part's result to a bool with constFirst().isEmpty(). If the part's thread cannot start, the result is probably a start-failure text rather than a check failure, and the writing lambda probably never runs. So packed stays false and usable is false, and whatever follows reports a missing or misleading cause. The start-failure text, which is the real reason, is dropped.

I will keep the text from constFirst() and record in a tried flag whether the writing lambda actually ran. If it did not run, I return fail(error, unusable) so the caller sees the start failure as it is. I don't try to infer this from the text alone, because a real check failure also produces a non-empty text and still lets packing run. Its handling, which removes the zip and reports "databáza nie je v poriadku", stays the same. LongWork now lives under common/, so the include path changes. A test should force the start to fail and check that the error carries that cause and not a damaged-database message.